Text shadows with a blur radius, such as `text-shadow: 0 0 8px #f00`, are drawn as a hard, crisp copy of the text in the shadow colour. The blur radius is ignored. Blurred shadows should fade softly around the glyphs, as browsers render them, instead of looking like a second block of text.

In `draw_text`, when `entry.Effects.Shadow` is set, the code sets the pen to the shadow colour and calls `drawText` once, offset by `ShadowX`/`ShadowY`. `effects.ShadowBlur` is already carried in `TTextEffects`, but it is never used, so every shadow comes out sharp. Adding more offset draws here would not give a real fade. The blur needs the glyphs rendered into an off-screen image, softened, and then composited. That is enough work to justify its own helper, `DrawTextShadow`, in a new `text_shadow` header. It takes the painter, the line, the already-offset baseline point, the colour and the blur. The helper should probably fall back to a plain draw when the blur is zero, so existing crisp shadows stay the same. It also has to pad its buffer by the blur radius so the fade isn't clipped.

The test should lay out a heading with `text-shadow:0 0 8px #f00` and check two things. A few pale-red pixels (more red than green, but green above zero) should appear just right of the word. The column 12 pixels past the word should stay pure white, which shows the blur is bounded.